When the game is hidden, its sound is muted and the desktop's gamma comes back, but the game's process keeps competing for the CPU at its usual priority. That slows down whatever the user does in the meantime. Hiding should make the game yield the machine, where the user allows it. Bringing the game back should return its priority and efficiency mode exactly as they were.

Today a hide does two things. MuteGame mutes the game's audio sessions, and the display shows the desktop's ramp. GiveGameBack and GiveEverythingBack undo those, and each change is recorded in the settings before it is made. Nothing touches the process's scheduling, so a hidden game still takes its full share. I'll add a yield step next to MuteGame in the hide path, gated on the user's setting. It drops the process to below-normal priority only if it currently ranks above that, so idle or below-normal processes are left alone. It also turns on efficiency mode where the system reports throttling and the process isn't already efficient. The previous class and throttling state go into the changes and are saved first. If a set fails, that record is cleared.

The edge cases need care. If the process cannot be opened, it is left untouched. If the game is hidden twice, the second hide must not record the lowered state as the original. If the owner changes, the old process is given back first. Both give-back paths must restore priority and throttling too, and the header comment needs updating. Tests should pin down the exact restore, the no-op for below-normal processes, and the failure path.